Counting and reading a large file's lines before import is slow because the line reader examines every byte on its own while looking for a line end or Ctrl-Z. Long lines should be scanned faster, with exactly the same lines coming out as before.

In LineSource::next, each piece is found by a loop that stops at '\n', '\r' or kEndOfText. It only stops early at the piece limit or at the end of the block. On typical text, nearly every byte fails all three tests, so the loop does a lot of work for nothing. The simplest speed-up that keeps that loop as the final authority is to skip ahead eight bytes at a time first. I load each word with std::memcpy to avoid alignment and aliasing trouble. I only skip the word when the classic "has a byte less than n" test, with n = 0x1B, says no byte is below it. LF, CR and Ctrl-Z all lie below 0x1B. The test never misses such a byte, but it can flag a word that holds none. In that case the word loop just stops, and the byte loop goes on to the real stop. Bytes of 0x80 and above clear their own high bit in ~word, so they don't trip it by themselves. Because the test only asks whether some byte qualifies, not which one, byte order doesn't matter. The word loop also stays within stop.

A test should compare the whole output with a text-mode fgets reference, including pieces cut at kMaxPiece and CRLF pairs. It should use random texts full of bytes at and near the threshold, such as 0x1A, 0x1B, 0x1F, tabs and high bytes, at every offset within words and blocks.